Several batch outputs are wrong or incomplete. When a run accepts no samples, the table reports 0 for "Percentage of correct intervals". That reads as "every interval missed" when no interval was ever formed, so it should show a dash like the other undefined cells. The JSON settings do not fully describe a cluster run: the cluster variable, the number of clusters, the units per cluster and the intraclass correlation all belong there. The help text should say which options the cluster designs ignore and mention the intraclass_correlation field. Drawing every cluster also needs to behave as a census.

Today the bound test expects "0" for "Percentage of correct intervals" when a run stops with status 3 because it has no acceptable samples. The mean and simulated standard error in the same situation already print "-". The coverage should follow them: with no intervals the percentage is 0 out of 0, which is undefined, not a failure rate of 100. I want a second route to the same cell as well. That is the regression estimator with auxiliary variable 3 on the Checks population, run with --intervals and --mc-error. Probably no usable interval is formed there either, so the dash has to come from the count of intervals, not from one particular stopping path.

For the cluster designs, the JSON "settings" object is what downstream scripts read, and it should say how the run was drawn. I plan to emit cluster_variable as the variable's name ("Cluster" for variable 10 of MU284), clusters as the number m, and units_per_cluster only for two-stage. The keys that do not apply should be null rather than missing, so a consumer can index them blindly; the equal-probability design gets null for all three. The intraclass correlation is different: it is a property of the population's clustering and has no meaning without clusters. So I keep that key absent outside the cluster designs instead of writing null. The test therefore checks `contains` for it and plain equality against null for the other three.

I want the reported intraclass correlation to be the ANOVA form, (MSB − MSW) / (MSB + (n0 − 1) MSW) with n0 = (N − Σ Mᵢ² / N) / (M − 1). That form handles unequal cluster sizes, which MU284's clusters have. The test recomputes it straight from the definitions with a small helper over Mu284Column(1) grouped by Mu284Column(10). It compares at 1e-12, so any difference in the formula, such as using n̄ in place of n0 or dividing by N instead of N − M, shows up. Both the one-stage and the two-stage design should report the same value, because it depends only on the population.

Drawing all M clusters is an edge I want pinned down. With m = M every sample is the whole population. The finite population correction (1 − m/M) is zero, so the theoretical standard error must print "0.000", and every simulated estimate equals Ybar. On schools.pop, clustered by variable 3 with --clusters 3, the table should read "3 of 3 clusters", both standard errors "0.000", and the simulated mean identical to the theoretical mean. Rounding noise in the variance could in principle yield a tiny negative value; the exact string comparison is what catches that.

The help text must tell users that some option is not used by the cluster designs and that the JSON carries intraclass_correlation. The usage test checks for both phrases, so the wording in the help has to contain them literally.

Alongside this, ApplyDefaults should clear shuffledOrder so a stale shuffled list cannot survive a reset. The systematic random-order theory is also moving to the list the run actually shuffled, in place of the simple-random-sampling shortcut. That is a separate concern from these tests. I still need to check that the batch output for systematic random order stays consistent once the override in the design class is gone.